The cue-start filter lets too many positions through in Korean prose. Any syllable whose first two bytes match the first syllable of some cue is marked, and many of those are very common (이, 사, 전), so the sweep decodes far more than it needs to. I want the filter to also reject a syllable when the following character cannot be a cue's second syllable. Every real cue start must still be marked, and the vector paths must stay bit-identical to the scalar one.

Today `scalar_bits` marks a lead byte 0xEA..0xED as a start when it is followed by a continuation byte and that pair has its bit in `syllable_start_bits`. The third byte is never looked at. Common first syllables like 이 of 이체 or 전 of 전화 therefore pass nearly everywhere. The next cheap test is to check the following character, three bytes on, against a second 32-byte pair table built from each syllable-led cue's second syllable. This keeps the same pair-bit indexing, so the scalar and AVX2 code can share a single pair-test shape, and the vector version becomes two shuffled lookups ANDed together. I would rather do that than check third bytes or whole words. It only holds if every syllable-led cue has a second syllable, which a static_assert in the table code should enforce.

One edge case is the end of text. A syllable start now needs bytes up to pos + 4, so a syllable near the end stays unmarked. That is harmless, because no word fits there. The AVX2 precondition on readable bytes past the block probably grows, and its callers need a look. The filter checks only the two syllables separately, not that they belong to the same word, so it can still over-accept. In the test, I add more syllables to the random pieces so that second-syllable matches actually occur and the vector and scalar comparison exercises them. I extend the fixed case so that 주 followed by 나 or by an ASCII letter is not a start, 주민 is, and ASCII A still is.